Downloading a synthesized sound file fails with "The speech platform's reply is too long." Every reply is held to the same small cap meant for ordinary platform answers, and sound files go past it. A sound download should be allowed a larger, still bounded, size. Other replies should keep their current limit.

Right now didReceiveData cancels the connection and fails the exchange as soon as the accumulated m_lastResponseData plus the new chunk exceeds SpeechPlatform::kMaxReplyBytes. That single constant applies to every exchange. A sound download in TTSSession::startDownloadingSoundFile goes through the same path, so a sound of reasonable size can fail. I don't want to just raise the global constant, because that would loosen the bound on every text reply. So I'll let a caller ask for a larger limit on the next exchange only. The TTS session asks for SpeechPlatform::kMaxSoundBytes just before it fetches the sound.

startRequestToUrl_method_withData_andDelegate takes the requested limit into m_exchangeMaxReplyBytes, falls back to kMaxReplyBytes when none was set, and clears the request to zero. That way a forgotten request can't carry over into later exchanges. didReceiveData then compares against the per-exchange value. The header comment needs to mention the sound bound.

Tests should check three things. A sound larger than kMaxReplyBytes but within kMaxSoundBytes downloads. A larger one still fails with the same message. The exchange after a sound is held to kMaxReplyBytes again.